Saving the MIDI connection setup to the profile gives no sign of whether it worked. If the profile cannot be written, for example because the file is read-only or the disk is full, every write fails silently and the caller assumes the settings were kept. Save should report failure whenever any of the values it writes is refused, so callers can warn the user. Separately, tests on a loaded machine need a longer default grace for the input wait without passing it on every call, so the setup should let that default be changed.

Right now COruMidiSetup::Save calls the file-local SavePorts template twice, once for inputs and once for outputs. SavePorts writes three values per port: the port name, the device name it gets from setup.DeviceName, and the device id. It ignores the boolean that WriteString and WriteInt return. It also fetches the setup through GetMidiSetup() even though Save already runs on an instance. I'll have SavePorts take the setup as a parameter and pass *this, and I'll have it return whether every write succeeded.

I want every value attempted even after one fails, so I write each step as `all = Write(...) && all`, which keeps the write on the left where it can't be short-circuited. For the same reason Save evaluates both SavePorts calls into separate locals before combining them, so a refused input write doesn't skip the outputs. The header has to change Save's return type to bool and note in its comment that false means the profile didn't take every value. The existing round-trip test should expect true. A new test with a profile whose writes always return false should expect Save to report false.

The wait grace is a separate change. WaitForInput currently takes a defaulted grace of msgwin::kDefaultWaitGrace. I'm replacing that default with an overload without grace that forwards a member waitGrace_, initialised to kDefaultWaitGrace, and adding SetWaitGrace to change it. A test can then set a longer grace once instead of passing it to every call. The three-argument form stays as it is. I should probably check callers that pass grace explicitly, since they still compile unchanged.